An image-view outlet bound to a turning picture (the meter's dial, the compass rose) is rejected when the picture is set by file instead of as a label pixmap. The outlet check should accept a turning picture whenever it has a picture, from a file or a pixmap, so file-based dials wire up like the rest. Alongside, `guarded` should be renamed to `endLoopOnException`, which says what it does.

`widgetFitsOutlet` decides whether a widget can stand for an `ImageView` outlet. Today it takes any `QLabel` whose pixmap is not null, and otherwise anything that inherits `QSvgWidget`. `TurningPicture` is a `QLabel`, so it passes only while it holds a pixmap. Now that a turning picture can be given a picture file, read at the size it is drawn, it may have no label pixmap at all, and the label test would wrongly reject it. The picture knows whether it has something to draw through `hasPicture()`, which is true for a file with a natural size or for a non-null pixmap. So I check for `TurningPicture` first, before the general `QLabel` case, and return its answer. Checking it after the label test would never reach it, because the label test returns either way. A test should bind a file-only turning picture to an image outlet and expect a fit, and expect an empty one to be refused.

Separately, the helper that runs a call and ends the event loop on an exception is being renamed from `guarded` to `endLoopOnException`, along with its header. Here that means the include and the button-click wrapper in `wireControl`. Behaviour stays the same. Every other caller must switch too, or the build breaks.